Three export test files each carry their own copy of a small helper that fills in a design's fields. The copies have already drifted: one defaults the clock and has no filter cutoff. The tests should share one definition so they build designs the same way.

Today the spectrum-text test, the design-file test and the generator-source test each define a `Fields` helper in an anonymous namespace. Each copy sets `table`, `tableLength`, `dacBits`, `accumulatorBits`, `tuningWord` and `clockHz` on a `TDesignFields`. The spectrum and design-file copies are identical and also take `filterCutoffHz` as a required `std::optional<double>`. The generator copy has no cutoff parameter and defaults `clockHz` to 1e6. Any new field on `TDesignFields` would have to be added in three places, and the copies already disagree.

I'll move one helper into a test-only header, included by all three tests. It has to serve both call styles, so it probably keeps the clock default of 1e6 and gives the cutoff a default of no cutoff. The generator test's calls then work unchanged, and the other two keep passing the cutoff explicitly. I'll check that every existing call still resolves with the same argument order. Taking the helper out of the spectrum test leaves its anonymous namespace empty, and that empty namespace can stay for now. No behaviour should change: the existing round-trip, spectrum and generator tests are the check, and they should pass as they do now.